When the program is installed through a system package manager, running its own uninstall path gives no guidance to the user. The user should get a clear message telling them to remove the program with their package manager instead, so the install is not left half-removed.

The message catalogue holds message keys in the TMsgKey enum. Row i of kBuiltInMessages holds key i, and kMessageCount fixes the table at 111 entries. The program's own messages start after the original table at msgLanguageFileInvalid = 110. There is no key yet for a "use your package manager to uninstall" notice, so the uninstall flow has nothing to show. I'll append msgUninstallWithPackageManager = 111 at the end of the enum, rather than reusing or inserting a slot. That keeps every existing key number stable, which matters because the tables and probably language files are indexed by key. kMessageCount then has to go to 112, or the std::array declaration and the row-per-key invariant break.

A matching row still has to go into the built-in messages table. The code that decides when to show it needs a separate look. The descriptor test should pin key 111 to an informational style, 0x40, which is the icon class in bits 4-7 with button bits 0. That is the same style as logStartScan, and the test should check the remaining fields for this message are zero.